When two programs share the table files, posting an edited record writes every stored column back, so a change another program committed meanwhile to a field this user never touched is silently overwritten. If the other program deleted the record, the post reports success and the edit just vanishes. The scheduler also cannot afford to stall or fail when another connection holds the lock or the disk is full. It needs edits kept in memory and written later, in order. Other problems: a delete handler's side changes are not atomic with the delete, and a refresh can miss concurrent commits or rolled-back data.

Today writeRow handles an edit with one cached UPDATE statement, updateStmt_, that sets every stored field from the buffer. The buffer is a copy of the row taken at edit(), so every field the user did not touch carries the value as it stood then. Anything another connection committed to those fields in the meantime gets overwritten. The step result is checked, but sqlite3_changes is not. An UPDATE of a rowid that another connection deleted therefore "succeeds" with zero rows, and the post leaves the edited values in rows_ as though they were stored.

The fix starts with knowing which fields were actually set. I will keep a bitmask, dirty_, updated in setValue and cleared wherever modified_ is reset: edit, insert, append, cancel, and the end of a post. A 64-bit mask caps a table at 64 fields, so the constructor should refuse more rather than misbehave. The UPDATE then names only the dirty stored columns. Because the column set varies, one prepared statement is no longer enough. I will cache statements in a map keyed by the mask and build the SQL only when the slot is empty. The values must be bound in field order to match the generated SET list. If no stored field is dirty, nothing is written. If the UPDATE changes no row, the post fails with a distinct code so the caller can tell "deleted elsewhere" apart from a constraint error. I will pull the binding and the constraint-to-error mapping out into helpers that inserts share. Inserts still write the whole row.

The scheduler needs a post that does not stop on a busy lock or a full disk. When the failure is transient, the dirty fields go into a per-rowid queue and the record is finished locally as if posted. Once anything is queued, every later edit must join the queue as well; otherwise a direct write could overtake an older queued one. A record-gone failure simply cancels the edit. The queue is written later in a single transaction. A transient failure leaves it queued, and any other error clears it and rethrows. There are two edge cases. First, load() must lay the queued values over freshly read rows, or a refresh would show the record reverting. Second, a row deleted meanwhile just drops its queued change. Only edits defer; inserts go straight through post(). I also want a call that writes named stored fields of a record by bookmark without touching the cursor, built on the same UPDATE path. It should refuse fields that are not stored.

In deleteRecord, the beforeDelete handler runs on its own before the DELETE. If the DELETE then fails, whatever the handler changed elsewhere stays. Wrapping both in a Transaction makes them commit or fail together. The cursor adjustment afterwards stays as it is.

Change detection has an ordering flaw. refresh() loads first and reads the data version afterwards, so a commit landing in between is recorded as already seen while the rows predate it. Reading the version before the load errs the safe way: at worst it causes one extra reload later. The constructor should use the same order. data_version does not move for this connection's own rollback, yet rows read inside a transaction that was then rolled back hold data that never reached the files. So refreshIfChanged must also compare the connection's rollback count against the count seen at the last load.

Tests should pin down several behaviours. Two connections edit different fields of the same row and both changes survive. Posting after another connection deletes the row fails with the record-gone code. With the file locked, an edit defers, shows in the record across a refresh, and lands when writing the queue succeeds, with a second edit queued behind it. A throwing delete leaves the handler's changes undone. A rollback triggers a reload.